Closing the main window can crash or read freed memory at shutdown. The item index model attached to StringGrid1 still reads StringGrid1Index while the window is being torn down, after that member is gone. The window should close cleanly with no access to destroyed data.

Right now TForm1's destructor is defaulted. The members are destroyed in reverse declaration order, and StringGrid1Index goes before the QMainWindow base, whose destructor deletes the child widgets. StringGrid1 and its model live on until that point. While they are being torn down, the view can still query m_itemIndexModel, probably through data or rowCount calls fired by teardown signals, and the model reads StringGrid1Index after it has been destroyed.

My fix is an explicit destructor that runs while every member is still alive. It detaches the model from StringGrid1 with setModel(nullptr) and then deletes m_itemIndexModel. Reordering the member declarations would be fragile, and relying on Qt's parent ownership of the model is the very thing that runs too late. If the model has TForm1 or the grid as its Qt parent, deleting it by hand is fine, because QObject removes it from its parent's children. A test should build the form, fill the grid and destroy it, ideally under a memory checker, and expect no invalid reads.